The random-user session test and the undo-all/redo-all test assume that a chord takes effect in the same frame it is pressed. The editor reads the chords queued by a user action only on the frame after it, so the test treats the wrong frame as the undo frame. It can then report a spurious "changed while playing" failure or reset the settings-screen size baseline at the wrong moment. The undo and redo loops also may not apply every step. The tests should follow the real one-frame input timing.

In RunSession, each frame calls user.Act() and then, in the same iteration, checks user.UndoPressed() in two places. It uses it to refresh settingsTrackSize while the settings screen is open, and to skip the "changed while playing" hash assertion. Those checks assume the undo lands in the frame where Act queued it. The chords from an Act are read by the frame after it, so the undo really changes the song one iteration later. That iteration sees UndoPressed() as false, the playing-hash assertion runs against a song the undo just changed, and the settings baseline is not refreshed when the words come back. In the iteration where it is pressed, the skip is also spent on a frame where nothing was undone.

I keep the timing in the test loop. A flag records whether the user pressed undo in this iteration's Act. At the start of the next iteration I copy it into undoRead before calling Act again, then read the new press. Both conditions use undoRead, so they apply to the frame that actually processes the undo. I could instead ask the editor whether it undid anything this frame, but the test only has the user's own record of what it pressed, and a one-frame shift is all the delay needs. An undo pressed in the last frame is never read, which is fine because the session ends there.

The same delay affects the deterministic undo-all and redo-all loops. After each Ctrl+Z or Ctrl+Y chord they run one Frame, and with the delay that is probably not enough for every step to apply. So each chord gets two frames. The test should still require that CanUndo() ends false and that the saved bytes match the start after undoing and the end after redoing.